The Google text-to-speech engine decodes base64 audio with its own OpenSSL-based routine, separate from the decoding the rest of the project does. It should use the project's common base64 decoding, so behaviour matches elsewhere and there is one place to maintain it.

Right now `unbase64` in the Google TTS engine rejects input whose length isn't a multiple of 4, then calls `EVP_DecodeBlock`. That function counts padding as zero bytes, so the code trims one byte of length for each trailing '=' (checking only the last two positions) and fails if the return is negative. It works, but it is the same kind of hand-rolled EVP dance that the STT base64 encoder and the googleauth test helper each carry in their own way. The shared decoder in common/text.h is probably meant to take them all over, so I call `Base64Decode` here too and drop the `openssl/evp.h` include.

I keep the length-multiple-of-4 check and its message in `unbase64`, so that error text stays the same. Other failures now carry whatever message `Base64Decode` gives instead of "illegal base64 data", and that still needs a look. A test should decode padded input with zero, one and two '=' characters and get the exact bytes back, and it should reject characters outside the alphabet.